Scenario scripts have no way to set the host's Suspend Groups switch the way a user would, and no way to check its current state. Modules that read or flip Suspend Groups therefore can't be exercised or verified end to end. Scenarios need a user action for it and an expectation.

The file I'm editing is the help text that lists the scenario language's actions and expectations. Nothing in it mentions Suspend Groups. I'm adding an action "suspend-groups on|off" and an expectation "expect suspend-groups on|off". The runner will call host.setSuspendGroups for the action and compare host.suspendGroups() for the expectation. The action's help line should say the switch starts off, because a fresh host holds it off. Its column alignment should match the edit-transformation entry so the help stays readable.

Outside this file, StepKind gets SuspendGroups and ExpectSuspendGroups entries, and the parser has to accept only "on" or "off" as a single word. A missing word, "yes", or an extra word should each be an error whose message names the form "suspend-groups on or off". Tests should pin down that parsing, the failure message "Suspend Groups is on", and that a state the module sets through the function table is what the expectation then reads.